Internal helpers in the widget dialogs source are split across two separate anonymous namespaces, with one reopened just below `parentWindow` to hold `showAsPlainText`. I want the file-local helpers gathered in one place so the file is easier to read. Alert behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for helpers such as `isOrdinaryWindow`, closes it, defines `WidgetDialogs::parentWindow`, and then opens a second anonymous namespace only for `showAsPlainText`. That helper sets `Qt::PlainText` on the message box. It also looks up the child label named `qt_msgbox_informativelabel` and does the same to it, so names, paths and tool messages are never read as markup. The split serves no purpose, and a reader scanning the top of the file for local helpers misses this one. I'll move the function and its comment unchanged into the first anonymous namespace, right after `isOrdinaryWindow`, and drop the second namespace.

I won't make it a member of `WidgetDialogs`. That would put a file-private detail in the class interface, and the anonymous namespace already gives the right internal linkage. Moving it up is safe: it depends only on `QMessageBox` and `QLabel`, not on `parentWindow`, and it stays defined before `askConfirmation` and any other callers. Behaviour doesn't change, so no new test is needed. The existing checks that alert text and informative text render markup-like input literally should still pass.